The sheet rendering test file has grown wordy. Several helper comments spend two lines restating what the function name or body already makes plain, and the top of the file includes standard headers that the rest of the project already supplies to it. I would like the file tidied so that each comment keeps only what a reader cannot see from the code, ideally on one line, and the redundant standard includes are dropped. Test behaviour must not change. The point is to make the file quicker to read and keep its comment style in line with the rest of the tests.

The file explicitly includes the initializer_list and vector standard headers, yet it still uses std::vector and std::initializer_list, for example in bytesAt and in the view helper's parameters. Dropping those includes only works if another header already provides them. That is probably graphics/images.h or tests/graphics/pixel_picture.h, since both deal in byte buffers, but I still need to confirm it and build the file to make sure nothing breaks. I am keeping algorithm, cstring, functional, random and tuple as they are, because std::function and std::tuple appear directly in the code.

The comments are the main work. Above sheetRow, I will keep how the row is read: from x0, every step pixels, with '-' in expected meaning the checkerboard. I will drop "one per letter of expected", because the loop over expected already says that. For expectedColour, I am cutting the lead-in about "the colour of value v in a mode of bits bits" and keeping only the formulas: grey as 255 times v divided by 2^bits minus 1, and the ZX bit layout with bright in bit 3, red in bit 1, green in bit 2 and blue in bit 0. These should still match the code, which tests v & 8 for the 0xFF or 0xD7 level. On view, "loads the bytes and sets the view" only repeats the body. The part worth keeping is the fine offset taken when the first byte is beyond 32 bits.

For GoldenPictures, I am shortening the note to say that the rows of letters are worked out by hand and that everything outside the checkerFromX by checkerFromY corner is checkerboard. The "see viewerLegend" pointer and the "cyan on odd x + y" detail go. That detail is an actual fact about the checkerboard, so I should make sure it is still documented wherever the checkerboard is drawn. No test logic changes, so the existing tests must compile and pass unchanged, and that is the check that matters here.